The show command always looks up the installed configuration's data folder, even when the class already names its own. That lookup should only happen when the class names none. The printed "Data folder" line must stay exactly as it is today in every case.

Right now cmdShow calls configuredDataFolder(dir) unconditionally. It then picks the output inside one stream expression using a nested ternary. That ternary calls trimSpaces(g.DataDirSetting) twice: once to test it and once to print it. The configured result is only used when the trimmed setting is empty. When the class has its own folder, the lookup is wasted, and it probably touches configuration files on disk. The nested conditional inside the stream is also hard to follow. I could keep the expression and just add a short-circuit, but that would make it even denser. Instead I trim once into a local string. I call configuredDataFolder only when that string is empty, and then fill it with either "(set at the first start)" or "folder (from file)" using nativePath on both parts. Finally I print a single "Data folder:" line.

A setting made only of whitespace still counts as empty, because the test is on the trimmed value as before. The surrounding comment still describes the behaviour, so it stays.

A test should check the exact output text in three cases:
- the class names a folder;
- no folder, but a configured one exists;
- neither exists.

Ideally it also shows that the configured lookup is not consulted when the class names a folder.